The headless test driver cannot press the hero's controls. Left, right, up, down, use, confirm and cancel are never fed to the world, and the controller's action word stays empty. So tests cannot steer Pib or exercise his state machine. The driver should pass these inputs through the way the real controller does.

Right now HeadlessDriver::step copies only the camera, scroll, menu and click buttons from `held` into the world's input each frame. The hero reads directional and action buttons plus a packed flags word, and none of those are set. Whatever a test holds has no effect. The Held struct and WorldInput are gaining the new buttons. So in step I update in.left, right, up, down, use, confirm and cancel from `held`, just as the existing buttons are updated. Then I build in.flags the way the controller builds its action word: up 0x1, right 0x2, down 0x4, left 0x8, confirm 0x200, cancel 0x800, the cancel press 0x2000 and strong 0x4000.

The press bit has to come from in.cancel.pressed after its update, not from the raw held value. Otherwise a held cancel would read as a fresh press every frame. A test should check that holding left and confirm yields the matching buttons and bits, and that the 0x2000 bit appears only on the first held frame of cancel.